The helper that turns menu items into JSON for the page is called `describe`. That name is vague and says nothing about what it returns or what shape the data has. The helper should be named for what it produces, and its output format should be documented, so readers of the menu commands can see what `plugin:menu|items` returns.

Right now `describe` walks a vector of `MenuItem`. It emits `{"separator": true}` for separators. Every other item becomes an ordered object with id, text and enabled, and children are nested under "items" by recursing. The `plugin:menu|items` command hands that result back to the page. The behaviour is fine. The problem is that "describe" could mean a log string, a debug dump, or anything else, and nothing states the shape the page depends on. I'll rename it `items_json`, which matches the "items" key it fills and the command it serves. I'll also add a short comment above it listing the fields and the separator form.

This is a pure rename. The recursive call inside the function and the call in the `plugin:menu|items` handler both need updating. I still need to search the rest of the file for any other callers of `describe` before compiling. Since the output must stay byte-identical, any existing test of `plugin:menu|items` should pass unchanged. Such a test should pin down key order, the separator form, and nested submenus.